The defined-names benchmark measures each N once and reports only wall time, with 1,000,000 as its default largest N. A single run is noisy. Wall time on a shared machine says little, and the largest default is slow to run. I want each figure to be the best of several runs, each run still in its own process, with CPU time shown beside wall time. I also want a first line that states how the merge cost grows from a quarter of the largest N to the largest, so that scaling can be read at a glance. The defaults should stay practical.

Right now main reads the counts from argv, falling back to 10,000, 40,000 and 1,000,000. For each count it writes two source workbooks and measures the floor pass and then the merge pass, once each, in a child process. It prints wall seconds and peak RSS per line as it goes, along with the ours / peer time ratio. There is no repetition, no CPU figure, and nothing that says whether cost grows linearly with N.

The sibling benchmarks (split rows, CSV convert, in-place rewrite) are moving to one convention. Every figure is the best of CORVALEN_BENCH_ROUNDS runs, with a default of 2, and each run is still its own process. Each benchmark reports the growth between a quarter of the largest size and the largest. I am bringing this one in line by using the shared helpers in Measure.h: `rounds()`, the `measured` overload that takes a round count, `printGrowth`, `grouped` and `bestOfRuns`. I also read `Measure::cpu` next to `seconds`. Writing a private best-of loop here would make the output drift from the other benches. The helpers probably still need a look to confirm those signatures.

Growth needs both the largest N and a quarter of it, whatever the user passes. So I sort the counts, add largest / 4 if it is not already there, and sort again. I clamp each argv value to at least 4 with std::max(4LL, atoll(...)), which keeps the quarter at 1 or more and never 0. Otherwise a count of 0 or 2 would make the quarter 0, or make it equal to an entry with no names. That needs `<algorithm>`. I lower the default largest to 250,000. A quarter of that, 62,500, is added to the defaults automatically, so the default run covers four sizes. Duplicate counts given by the user are not collapsed, but the lookup finds the first match for the quarter, and the quarter is only added when it is missing.

Output has to wait until every row is measured, because the growth line goes first and depends on the quarter row and the last row. So I collect a Row struct per N, holding the floor and ours measures, and print afterwards. I find the quarter row's index by searching `counts` for largest / 4. This works because rows are pushed in the same sorted order as counts, and the last row is the largest. The table header gains a CPU s column beside wall s. The ratio line switches to ours / peer CPU, since CPU is the steadier figure. The description line names the best-of-runs policy through `bestOfRuns()`. Source files are still written and removed per N inside the measuring loop, so disk use stays at one pair at a time. The header comment and usage line change to describe the rounds, the growth line and the new default.

One loss is the incremental flush: a long run no longer shows partial results. I accept that because the growth line has to come first. Another edge case: if the floor's CPU time is zero, the ratio divides by zero and prints inf. That is unlikely at these sizes.

To check the change, I would run the benchmark with no arguments and confirm that four N values appear (10,000, 40,000, 62,500, 250,000) and that the growth line compares 62,500 with 250,000. Then I would pass a single N, such as 8, and confirm that 2 is added and used as the quarter. I would also set CORVALEN_BENCH_ROUNDS and confirm the description line reflects it, and that the CPU and wall columns are both filled.